The printed booklet assumes every checklist item takes one row and every profile fits one sheet. That fails with real text. Items long enough to wrap overfill a checklist sheet. A domain with more rows than a page holds is put on a sheet of its own and runs off the bottom. Long assessment notes run past the end of the profile sheet. Each of these loses printed content.

Wanted:
- Pack checklist sheets by the lines each item's text actually takes at its size and column width.
- Let a domain longer than a page continue on the next sheet under a repeated "(continued)" heading, with its total row only at the end.
- Move notes that do not fit the profile onto a following sheet.
- Print a domain's heading colour only when it is a plain colour value.

Today the checklist packing counts items as rows. The existing cases show the budget: 14 and 14 items with two periods share one sheet as exactly 34 rows, and 13 and 11 with three periods overflow 29. A domain of 40 items is simply placed alone, and the sheet after it takes the next domain, so a sheet is expected to hold 40 rows when it can hold 34. Nothing looks at the item text. A sentence that wraps to two lines in the 124mm column for two periods, or the 109mm column for three, still counts as one row. Sheets then overfill in the browser even though the packer thinks they fit.

I want a small text model that the packer can consult. The first piece is text_width_mm, which gives a width at a point size and takes options for bold and letter spacing. Capitals must measure wider than small letters, and bold and spacing must widen text. The second piece is text_lines, which counts wrapped lines for a width. It collapses runs of whitespace the way HTML does and treats a multibyte character as one glyph. A single word wider than the column should count as extra lines, because the browser cuts it. An optional amount already used on the first line should push the text on.

The thresholds should match what a browser does at 9.5pt. A 70-character sentence stays on one line in 124mm and 77 wraps. In 109mm the break falls between 62 and 68 characters. An item's extra lines add a fraction of a row, and two-line items come to 1.6 rows. A domain's heading line that stays on one line adds nothing, so short items keep packing exactly by count. Rather than a per-character fudge, I prefer to measure with the actual glyph widths. The landscape class reports need the same measurements for their rows, headers and signatures, so the model probably belongs in a shared place.

Oversized domains should split instead of standing alone. A domain that exceeds the nominal capacity but still fits a page, such as 33 items, keeps the old behaviour and sits alone. A domain that is more than a page, such as 40 items or 27 two-line items, starts a sheet, fills it and continues on the next. The first part carries the real heading and its anchors and has no total row. The continuation repeats the heading with "(continued)" and no name or head anchors, numbers its items on from where the first part stopped, and ends with the total. The next domain may follow it on the same sheet. Every anchor must appear exactly once across the sheets, and the "Checklist page N of M" footer has to count the extra sheet.

The profile sheet has the same problem with notes. When the notes overfill it, some of them stay under "Notes on this assessment" and the rest go onto a following sheet. That sheet uses the same sheet class, carries the draft mark when printing a draft, and opens a block titled "(continued)". The notes keep their order and their period labels. Notes that fit stay on the single profile sheet.

The domain colour is written into a style attribute. I mean to accept only a plain colour value: hex, rgb or hsl, or a named colour, with surrounding whitespace trimmed. Anything else falls back to #dddddd, including values carrying a semicolon, url() or var(), a quote, a non-string or an empty string. The tests should pin down all of these:
- the line counts at the stated widths;
- sheet counts for long and short items;
- exact anchor counts and the continued-heading markup;
- notes splitting for both two and three periods;
- the colour cases, with no url( surviving in the output.